The index report, the per-archive advisory lookup and the advisory query list each decide separately which unidentified archives name a Maven package. The index report accepts an archive with a group and version but no artifact, which the others reject. It can then ask about a package like "group:" that was never queried. All three should apply one rule so the advisories they report agree.

Today `AppendUnidentified` collects named places when `unit.match == "metadata"` and group and version are non-empty, but it never checks the artifact. `ArchiveAdvisories` and `CAdvisoryClient::Queries` do check it. After collecting, it walks `units` a second time and, for the first unit under each `IdentityKey` in `named`, calls `Affecting` with that unit's group and artifact. That unit need not be one that qualified, which probably only matters if the identity key does not already fix group and artifact. Building the `CFind` (path, nested or direct, classes, version) is also copied in two places.

I'll put the rule in one static `CAdvisoryClient::Package(const CUnidentified&)` that returns "group:artifact" or empty, and the find construction in `ArchiveFind`. `Queries`, `ArchiveAdvisories` and the index then all use them, so the package asked about is the same one that was queried. In the index, each entry in `named` stores its package next to its places. Then one pass over the map feeds `Affecting` directly, which drops the second walk and the erase bookkeeping. Entries are now visited in key order, not unit order. Each call still appends only to its own entry. Tests should pin down that an archive with group and version but an empty artifact gets no advisories in the index, matching `ArchiveAdvisories`. They should also check that several places under one identity still reach a single `Affecting` call.